The generation run always writes every strip as a BMP file and reads it back, even when the user does not keep the strips. Only collisions with the picture's own file are refused: a strip, cell or page name can still overwrite the project file or another output of the same run. Nothing caps the grid size, two runs into one folder can interfere, and a run that fails while the finished files take their names can leave old and new files mixed. Generation should avoid needless strip files and refuse every such collision or oversized grid before writing anything.

Right now the header says the run cuts the picture into strips that are always written as BMP files and read back. Its only pre-check against other files refuses strip, cell or page names that would replace the picture's file. The cells and the page go to temporary files and take their names together at the end. That leaves gaps. The project file is not guarded. Two pieces of one run can share a name, so one silently overwrites the other. A huge grid is not rejected. A second run into the same folder can race the renames. A failure partway through the final renames is not described as recoverable.

I want strips to come straight from the picture's rows unless DeleteTemp is off, because only then does the user keep them as files. Only a run that writes strip files holds the output folder exclusively, and other runs wait for it. I'd rather do that than lock every run, since runs without strip files probably do not need to serialise on the folder. All name checks go into one up-front RefuseNameCollisions pass. It covers the picture, the project and duplicates among the outputs. Alongside it goes a kMaxGridCells bound, so refusals still happen before any file exists. The final renames go through a per-folder journal, which keeps the promise that a failed run leaves the earlier files as they were.

The SaveCellGif and SaveCellJpeg declarations leave this header. Their callers and definitions need a look so they still reach the encoders from wherever those end up. Tests should cover several cases. A name equal to the project file is refused, and so are two cells with the same name. A grid just over kMaxGridCells is refused with no files written. No strip files appear with DeleteTemp on. A failure during the final renames leaves the earlier run's cells and page intact.